Typed floor areas and similar numbers are misread. An entry like "1 200" stops at the blank, and "&H1F" reads as 0. The building window accepts blanks, tabs and line feeds anywhere, and &H/&O hex and octal whole numbers. Other windows need a number reader that follows that same rule.

Right now LeadingNumber reads the leading number from text and stops where the number ends. A blank inside "1 200" ends it at 1, and "&H1F" has no leading number, so it gives 0. The header says it never fails and saturates to the largest Double. The building window's floor area reading is more forgiving, and the new energy screens need that behaviour too. I add a sibling function rather than change LeadingNumber, because its current callers depend on the stricter rule.

The function first strips spaces, tabs and line feeds everywhere. Text starting with & takes a radix letter, H or O in either case, and any other letter gives 0. Digits accumulate until the first one not valid for the base. The total is clamped at DBL_MAX so it stays consistent with the saturation rule. Anything else goes to LeadingNumber on the packed text. Tests should cover "1 200" giving 1200, "&H1F" giving 31, "&o17", "&X5" giving 0, "&H" alone giving 0, a stray digit such as "&O19" stopping at 1, and a very long hex string saturating.